When a setting is changed in one place, other views showing that setting keep displaying the old value until they are reopened or re-read. Views that show a setting should update as soon as it is written, so the interface never shows a stale value.

StoreSettings reads each value fresh from QSettings, so the next read already sees a change. But nothing tells a view that a value moved underneath it. A view only learns of the change if it happens to read again, which usually means being reopened. Polling would work, but it is wasteful and still lags. Since every write already passes through StoreSettings::write, which calls setValue and then sync, that is the one spot where a notification can be raised for every setter.

I make StoreSettings a QObject with Q_OBJECT and give it a changed(key) signal, emitted in write after sync so listeners that re-read see the stored value. Passing the key lets a view ignore changes it doesn't show. Becoming a QObject makes the class non-copyable, so any place that copies or returns it by value needs a look, and moc has to process the header. Writes made by another process or straight to QSettings still raise nothing. A test should check that each setter emits changed once with its key, and that a slot reading the setting inside the handler gets the new value.